A receive that keeps trickling small pieces never times out, because each piece restarts the time-out. A slow or stalled-but-alive peer can tie up a receive far beyond the configured time-out. A transfer should also fail with the usual time-out error when its overall progress is too slow. Large transfers that make steady progress must still succeed.

Today TagSocket::ReceiveData calls clock_.Start() again after each chunk it consumes. The time-out therefore limits only the silence between pieces, never the whole receive. The only other stop is the kMaxDataBlockBytes check, so a peer that sends a few bytes just inside each time-out window can keep the loop going for a very long time. I could simply stop restarting clock_, but that would break large, healthy transfers that legitimately run longer than TimeOut(). The per-piece restart is deliberate, and the IMAP reader makes the same point in a comment. So I'll keep it and add a separate pace tracker, started with TimeOut() once the detector is set up. I'll feed it each taken count and call TimeOutError() when it reports the transfer has fallen behind.

The same tracker also goes into TImap4Client's response reading. There it is paused around HandleUntagged so local processing isn't charged to the peer. In ReceiveData nothing local runs between chunks except feeding the detector, writing to the stream and consuming the input, so I don't need a pause there. I should check how the tracker handles a chunk where taken is zero, which is probably possible near the data end marker. Tests should pin down three cases: a trickling peer that stays inside each per-piece window but is slow overall ends in a time-out, a steady large transfer completes, and the too-long and end-detection paths still behave as before.